The test's ReadWindow helper carries its own copy of the GDI screen-capture code: a compatible DC, a top-down 32-bit DIB section, a BitBlt, and alpha masking. The shared test harness probably already captures windows the same way. Two copies can drift apart and give different pixels for the same window. The test should read the window through the common capture path, and it still must not ask the window to repaint, because that would hide the smooth paint it checks.

Today ReadWindow takes the client rect and gets the window DC. It builds a memory DC and a top-down 32-bit DIB section the size of the client area, then BitBlts the window into it and flushes GDI. It copies the pixels into a Screenshot and masks off the top byte of each pixel. If the DIB cannot be made, it returns an empty shot. None of this is specific to the test. The only detail that matters is in the comment above it: it reads what the window currently shows without triggering a paint. I plan to use testbed::CaptureWindow with repaintFirst set to false. That keeps the no-repaint behaviour, and the call site states it explicitly. I still need to confirm that CaptureWindow reads the client area and not the whole window. It must also mask alpha the same way, because the colour helpers like Red shift bits out of a 0x00RRGGBB value. Its failure result should be an empty Screenshot too.

Alongside this, the box window's two hand-rolled Restore structs around drawing_ are replaced by one scoped helper. PaintImage and ResampleNow both use it, and it restores the earlier flag value so that nested paints keep working. The existing smooth-paint test should pin all of this down. It should still see the resampled frame without forcing a repaint, and its red-channel checks should pass with the shared capture.